When a client announces a request body larger than the manifest limit, the server still reads that whole body off the connection before answering 413. A client can announce a huge length and keep a worker thread busy for as long as the transfer takes. The server should refuse such requests as soon as the headers arrive, without reading the body, and then close the connection. The refusal reason should match the existing 413 message. The shelf upload calls should stay exempt, because they read their own bodies against their own limits.

Today the pre-routing handler only starts the request log and returns Unhandled. The library's own payload limit produces the 413, and the error handler fills in the reason that names kMaxManifestBytes. But the library reaches that refusal only after it has drained the announced body. With a pool of kWorkerThreads workers, a few large announced bodies are enough to tie up threads for a long time. So the check has to happen in the pre-routing handler, before any body is read. Once the body is left unread, the connection cannot be kept alive, and it has to be closed after the answer goes out.

In the pre-routing handler I compare announcedLength(request) against kMaxManifestBytes. If it is over, I call refuse with 413, mark the response with closeAfterAnswer, and return Handled. The close itself has to happen after the answer is written, so the logger is the right place: the logger calls closeIfAsked with options_.linger and stopRequested_. Those helpers probably live elsewhere and still need writing or checking. In particular, announcedLength has to handle a missing or malformed Content-Length, and chunked bodies that give no length. Lingering matters because closing with unread input can reset the connection before the client reads the 413.

POST requests under /api/author/shelf/upload/ are skipped, because routeApi reads those bodies with its own limits and its own refusal text. The prefix check uses string_view substr, which is safe for paths shorter than the prefix. A GET to that prefix is still checked. I pull the reason text out into tooLargeReason so both 413 paths give the same message.

Tests should cover these cases:
- A body announced one byte over the limit gets a 413 with that reason, the connection closes, and no body is sent.
- A body exactly at the limit passes.
- An oversized upload POST still reaches the upload handler.